Several sources, including the table API test's per-table macro, are not laid out the way the project's formatter would lay them out. Running the formatter over them should produce no changes, so that real code edits are not buried in whitespace noise in later reviews.

In the table API test, the RV_CHECK_TABLE macro has its line-continuation backslashes padded out to a far column. The fillUntilRefused call is also split so that both lambdas sit together on a line of their own. The formatter packs this differently: the backslashes go at a narrower column, the append lambda goes on the same line as the store, name and capacity, and the size lambda goes on the next line. I am reflowing it to match. Inside a macro the only thing that matters is that the tokens stay the same and every line but the last ends in a backslash. The macro still increments tables and calls fillUntilRefused with the same five arguments for each entry of RV_GAMEDATA_TABLE_LIST.

The same formatting pass touches other sources as well. The addBubble declaration and definition get re-wrapped. The ordinal-suffix switch gets one statement per line. Trailing comments in the best-times cases get realigned. None of these changes behaviour. No new test is needed for this file. The existing check that every table refuses the write after its last entry, and that tables ends up greater than zero, should pass unchanged. That confirms the macro still expands correctly.